Statement::execDirect and Statement::prepare each have their own copy of the code that passes SQL text to the ODBC driver. It checks the connection's encoding, then calls the wide entry point with UTF-16 and the character count, or the narrow entry point with UTF-8 bytes and the byte count. The two copies can drift apart, for example if one gets a length fix and the other does not. I want a single place that decides how statement text reaches the driver, so both calls always behave the same. Their behaviour, including their error handling, should not change.

Today `execDirect` and `prepare` each branch on `connection_.encoding()`. For `TextEncoding::Utf16Wide` they call the W function with `wide(sql)` cast away from const and with `sql.size()` as the length. Otherwise they build a `QByteArray` from `sql.toUtf8()` and pass its data and `bytes.size()` to the narrow function. Apart from their error checks, the two bodies differ only in which pair of driver functions they call. The real risk is that the length rule drifts between the copies. An explicit length matters because a NUL inside the query still gets counted, which a SQL_NTS-style terminator would not do.

The shared part is "pick the encoding, convert, pass pointer and length". The part that varies is the driver call. So I'll write a small template helper that takes the encoding, the SQL text and two callables: one gets `SQLWCHAR*` plus `SQLINTEGER`, the other gets `SQLCHAR*` plus `SQLINTEGER`. It returns their `SQLRETURN`. Each method then passes two lambdas that capture `this` and forward to the W or narrow function with `handle_`. I considered another option the code suggests, which is passing function pointers to SQLExecDirectW and SQLPrepareW. The signatures of the W and A functions can differ between driver-manager headers, though, and lambdas let the types work themselves out. The helper also stays free of Statement, so it takes no handle argument.

Lifetimes need care. In the narrow branch the `QByteArray` has to outlive the driver call, so the conversion and the call stay in the same scope inside the helper. In the wide branch, `wide(sql)` points into the QString the caller still holds, so that case is fine. The error handling after each call stays exactly as it is. `execDirect` still treats SQL_NO_DATA as success, because a statement that changes no rows reports SQL_NO_DATA. `prepare` still fails on anything `ok` rejects. I should check whether other statement-text calls in the project, such as catalog or native-SQL calls, have the same branch and could use the helper as well. That needs a look.

Tests should cover both encodings for both methods. A query with non-ASCII text should run and round-trip correctly. On the narrow path the byte length should differ from the character count, and the driver should still receive the whole text. A statement that affects no rows should still not throw from `execDirect`. If the test setup allows it, an embedded NUL should show that the length is passed explicitly and the text is not cut off at the NUL.